When several events are committed together, each one currently goes to every connection by its own push. That means every connected viewer gets one queue lock and possibly one consumer wake-up per event. I want a connection to get all the events it may see, in order, with a single wake-up, so group commits stay cheap as the number of viewers grows.

Today the outbound queue only offers push for one message. It takes the lock, either replaces a waiting snapshot or appends, enforces the count and byte capacities, and wakes the consumer only when the queue goes from empty to one message. Fanning out a batch of events therefore repeats the lock per event and connection, and the wake can fire again whenever the consumer drains in between. I'll factor the body of push into a helper that runs under the lock. A new push_all then loops over a span of messages under one hold and calls wake at most once, after unlocking. It stops at the first refused message and returns that outcome, because skipping one and sending later ones would break ordering.

send_all_to_connection should follow the same rule as send_to_connection: a refused push drops what is left and sets the connection's closed flag. Tests should pin down that order is kept, that a full or closed queue stops the batch and is reported, that snapshot replacement still works inside a batch, and that the consumer is woken exactly once.